The interaction tests check the selection band by reading what the recording renderer was asked to build: its list of selection calls, with their window flag, graph pointer, start and end. The renderer interface is being reworked so that the display builds each frame as plain data and the renderer only shows it, and those per-selection geometry calls go away. The selection tests should keep proving the same behaviour by checking the band the item or graph item itself holds. They should cover the per-frame graph case too, and which graph gets a per-graph band and which does not.

Right now the selection tests in this file, such as SelectionPressTest, PerFrameGraphsGetTheSelectionInPositions and PerGraphSelectionFollowsTheLaneUnderTheMouse, assert against renderer->selections. That is a vector of SelectionCall records that RecordingRenderer fills from its InitSelectionGeometry and InitSelectionGeometryForItem overrides. The new renderer interface only has HasDevice, AttachSurface, DetachSurface, StartDevice, StopDevice and DrawFrame, so those records no longer exist. The band now lives where the display keeps it, in the item's or graph item's VertexBufferSelection. The shared test header gets a BandOf helper. It returns the start and end x of a ten-vertex buffer, read from vertices 0 and 2, or nullopt when the buffer is absent or has a different size. I'll rewrite the assertions around that helper.

For the plain press case the expectation does not change: start and end are SelectionStart/1000 times half the item's MaximumVertexCount. I only swap where I read them from. The old checks that band.window is false and band.graph is null have no counterpart in a buffer. The fact that the buffer sits on the item already says it is not per-graph, so I drop those checks.

The per-frame case needs more thought. Before, the renderer got raw positions with window set and converted them itself, so the test only compared start and end against SelectionStart and SelectionEnd. Now the display converts, so the test has to pin down the units. I'd put it in the window's vertex units: the whole view, 1000 samples, spread over display->MaximumVertexCount. To make that mapping clear I give the added graph SetSamplesLength(1000), so one sample is one position unit. Then band start is SelectionStart times MaximumVertexCount/1000, and the same for end. I compare as floats, since the buffer holds float x values. If the display actually computes the window differently this expectation will catch it, and I should check the display code before I settle on it.

For the per-graph lane test, the old check that the last call named lower becomes two checks. lower's buffer must hold a band and upper's must not. That is slightly stronger than before, because it also rules out a stray band on the other lane. The linked part further down may need the same treatment, and any other use of renderer->selections or renderer->frames elsewhere in the test suite has to move off those fields too.